The selection controller and the block/DXF layers take and return JSON strings, which mixes page-facing text with core logic. That makes them hard to test and reuse. Selection operations should hand back plain results such as outcomes and id lists. The engine, which is the page boundary, should be the only place that turns those results into the JSON the page expects.

Today Engine::click returns whatever selection_.pick produces, and Engine::select_window returns selection_.select_window directly, so the selection controller writes page JSON itself. Other places are moving the same way. The write-block functions now return a WriteBlockResult. register_block_definition and purge receive parsed ids and kinds. entities_json uses ids_from_json. So the selection side should follow: pick gives back a PickOutcome, and select_window gives back the ids. I'll add a selection_json header alongside answer_json. Engine::click will build its answer with pick_json(picked, selection_.selection().ids()), and select_window will wrap its result with ids_json. The current selection comes from the controller rather than being carried inside the outcome, so the JSON always reflects the state after the pick.

I could leave the inline header wrappers forwarding to the controller, but they pass JSON strings through. They become out-of-line declarations: select_by_ids, selection_ids, clear_selection, the grip calls and grips_for_ids. Each needs a definition that parses its arguments and renders its answer. The command-window path in select_window stays as it is. Tests should check that the text for a pick, a shift-pick and a window selection matches what the page got before, and that an empty selection still renders correctly.